Search hits can't sort by date the way listed messages do, because a hit carries no parsed date instant. The message list also has no way to show which folder each hit came from. The hit list should sort by date and show a Folder column. A caller that batches hits can't tell when to flush them, since it only hears about hits and not about the messages that miss. Search should report its progress through every message so batched hits get handed on promptly.

Today CSearchHit holds the folder, the name, the index, the field and a CMailSummary, but nothing machine-sortable for the date. The search needs don't ask for PostedDate either. CSearchListener only hears OnHit for matches and OnMessageNotRead for failures, and the callback from RunMaking ignores its bNextReady flag. So a listener that buffers hits has no signal for when the pipeline is idle. I'll add an optional UTC-seconds DateInstant to the hit, filled from PostedDate when it parses. I'll also add a virtual OnMessageSearched(bNextReady) that fires once per message whether it hit, missed or wasn't read. Its default returns true so existing listeners keep working.

In SearchFolders I restructure the callback so every path, except a false from OnHit, ends in OnMessageSearched, which can also stop the search. A false from OnHit still stops it at once. The message-row builder needs an overload taking a summary, and the list gains a Folder column that is sortable like the text columns. A test should pin the event order: each hit comes before its "searched" event, stopping after the nth message sets Stopped, and the hit count matches.